The alarm-input dialogs handle unanswered requests inconsistently. A write the module simply did not hear yet shows "Error!" at once, even though it will go out again. A write that is given up halts a follow chain as though it had been refused. A lost enable-mask read does not resume where it should, and a late high-limit reply can be taken for the low limit. Readings are cut by the configured format rather than by the reply's own shape. Status text, chains and limit reads should report only settled outcomes.

Today `ShowOutcome` takes a bool, and every caller but `ReadAlarmModeReply` passes whether the answer is `EWriteAnswer::Heard`. A write that is only `NotHeard`, and will go out again after the next poll, therefore prints "Error!" right away. The clear reply does the same with its failure text. I want `ShowOutcome` to take the `EWriteAnswer` itself. It should write "Ready!" when heard and "Error!" only when `WriteFailed(answer)` is true. For a pending write it should leave the field alone. `ReadAlarmModeReply` is about a read, not a write, so it sets its text directly from whether the state came back.

The follow chain in `ReadChannelWrite` treats any failed answer as a refusal, so a given-up write stops or holds the chain. A given-up write may well have been carried out by the module. So only `EWriteAnswer::Refused` should stop or hold the chain, and a given-up write should carry the chain on as a heard one does. Re-reading the channel's type on failure stays as it is. In `ReadChannelType`, a pending follow write currently protects the combo box for every channel. It should protect it only when `m_follow.nStep` is the channel being read. A read with no channel (`m_nReadChannel < 0`) should not mark a type as missing.

The enable mask is the larger piece. This dialog parses the "!AAVV" digits itself in `MaskOfDigits`, switched on `EMaskDigits`, and `ReadSharedReply` forces `kCmdBackToPoll` after it. The mask layer now reads through the command named in `SMaskBoxes::nReadCommand` and handles refusals itself. So I can drop the local parsing and the `eMaskDigits` setup field, pass `kCmdReadMask` in `MaskBoxesOf`, and let `ReadAsciiMaskReply` decide. On `AskAgain` the command stays `kCmdReadMask`, and `SharedRequest` learns to send "$AA6" for it. Otherwise the dialog continues with whatever the opening read asked for, which is the new `SendOpeningMaskRead`'s `nNext`. It swaps that back to `kCmdBackToPoll` so that a lost read returning between polls just returns to polling. The `EForgottenMask` argument goes away, and the boxes start unticked.

For the limits, the old code counted reads and always chained high→low→poll. A lost high-limit read that comes back late could then land while the low one is awaited, and be stored as the low limit, since both replies share a shape. I will store each limit as soon as it arrives. The low read follows the high one only while the low limit is still unknown. It goes at once after a real high reply, and otherwise after a poll. `m_nLimitRead` records which read is wanted and is cleared when that read settles. `ShowModuleLimit` requests the high limit first when the limit written is not known.

`PollReadings` cuts readings by `FormOfFormat(Entry(kFormat))`. The module's reply carries its own form, so I will always use `EReadingForm::AsData`. The header's comment on `kReadingWidth` should also note that resistances use the same width.

Tests should cover several cases. A `NotHeard` write leaves the status text unchanged, a refused or given-up write shows "Error!", and a heard one shows "Ready!". A given-up follow write advances the chain, while a refused one stops or holds it according to `eFollowRefusal`. A mask read that gets no answer is asked again until tries run out and then hands over to `nNext`, and a refusal settles it. A delayed high-limit reply must never fill the low-limit field. Poll readings should parse correctly whatever the format row says.